Two things go wrong when saving on POSIX systems. If another program holds a read lease on the file being overwritten in place, the save blocks with no output, so it looks like the tool has hung. The early "can this be saved?" check also says yes for a new name in a kernel pseudo file system such as proc, sysfs, cgroups, debugfs or securityfs, because the folder's permission bits allow writing. The tool then goes ahead and only fails late. Instead, the user should be told what the save is waiting for, and impossible targets should be turned away at the start.

The route selection, reservation code and includes of the save code have also grown repetitive and should be tightened without changing behaviour.

When `writeInPlace` opens the file with `O_NONBLOCK` and gets `EWOULDBLOCK`, a lease is in the way. The current code then does a blocking `open` at once, with no word to the user. If the lease holder is our own mapped image, it has already let go by the time the first open returns, so a second non-blocking open succeeds and nothing needs saying. Only when that second try also fails is another program involved. In that case the wait can last as long as the system's lease-break time. So I retry non-blocking first, and only then print "Waiting for another program to release its lease on …" to stderr and fall back to the blocking open. I flush stdout before writing to stderr so the two streams stay in order. The Windows side already prints a waiting message for locks, so this matches it in spirit. Unlike there, I add no time bound here, because the kernel bounds the lease break itself.

`replaceLooksPossible` decides a missing name is creatable from `folderMayBeWritten` alone. On proc, sysfs and similar pseudo file systems, the access bits can say writable while no regular file can ever be made. On Linux I will add a check of the folder's file-system magic against the `linux/magic.h` constants. A file-system-type helper probably belongs with the other descriptor helpers, which now pull in `sys/vfs.h`. `overwritesAllocate` can use the same helper for its copy-on-write list instead of its own `fstatfs` and `std::find`. That lets this file drop its `algorithm`/`iterator`/`sys/vfs.h` includes. Outside Linux the check simply is not compiled.

The file-size limit test appears twice, in `reserve` and in `writeBesideAndMove`, as the same `getrlimit` dance. I fold it into `withinSizeLimit`. In `writeBesideAndMove` the check now sits beside the `!source` test. The source descriptor is opened even when the limit fails, which is harmless. `allocate` can reuse the EINTR-retrying helper from the descriptor header instead of its own loop. I also want to drop the `defined(FALLOC_FL_KEEP_SIZE)` and `FALLOC_FL_UNSHARE_RANGE` guards so the Linux blocks depend on `TILEGRAFT_LINUX_CALLS` only. Whether every build that sets that flag really has both constants still needs a look. In `reserve`, the early `length == 0` return becomes a condition on the first allocate. With length zero, `overwritten` is `min(oldLength, 0)`, which is not positive, so the unshare is skipped and the result is still true, as before.

`chooseWay` and its `Way` enum only translate `Target` into one of four calls or two results. Inlining that into `replaceWith` removes a switch, and the contract order stays the same: changed, unreachable, free-without-writable-folder, free, dangling link, then rename or in place. The renamable condition is unchanged. The crash-behaviour comment moves onto `replaceWith` and names the functions instead of enum values, and the header comment must follow.

`readLink` and the two `replaceFile` overloads that take no expected state look like leftovers. Before deleting them I must confirm nothing in the project calls them, or that they now live in shared code. Otherwise the build breaks on the platform without them.

Tests should pin down several things. `replaceLooksPossible` should return false for a new name under a pseudo file system on Linux while still returning true for an ordinary writable folder. A lease held by another process should produce the waiting message and then succeed once released, while our own mapped image should not trigger the message. A size limit below the new length should still make `reserve` refuse before any byte changes. Finally, each route should still be chosen for the same targets as before.